A return file whose trailer is followed by a long run of padding (tens of megabytes of line ends, blanks, NUL or Ctrl-Z, in lines that differ from one to the next) makes the loader hold a string per line, reaching gigabytes. The file should be read in memory about the size of its bytes. A record after the trailer should still be refused, with the same message and line numbers the readers give today.

Today SoEnchimentoDepois, inside the anonymous namespace, walks the lines after the trailer and skips padding. At the first other line, if it is long enough and has '0' at the type position, it throws kSegundoArquivoRetorno with that line's number (i + 1) and the trailer's. Otherwise it throws kTrailerAntesDoFimRetorno with the trailer's line and the total. To stop keeping every padding line, the loader has to notice the trailer itself. It should drop what follows, and refuse a record there on its own, without a reader. That decision must come out the same as the reader's, so I move the throwing part into a function outside the namespace, declared [[noreturn]] in the header. SoEnchimentoDepois calls it with the same arguments, so the messages and their argument order stay as they are. Writing the check a second time in the loader would let the two drift apart.

The size check before at(APosicaoTipo - 1) must stay, so that a short line cannot index past its end. A test should measure peak memory with long, changing padding after the trailer, and with a record after it. It should check that the refusal names the expected lines.